When I switch the interface language, Qt's own button texts follow, but numbers and dates do not. They stay in the system's locale. The file chooser shows this most clearly. Under German, its list should read "Größe", "Typ" and "Änderungsdatum", call a PDF a "PDF-Dokument", and show sizes like "2,45 KiB" and dates in German short form. Today the sizes and dates come out however the machine's locale writes them. English, and any language Qt does not know, should format as American English. The program should look consistently in one language whatever the system is set to.

SetInterfaceLanguage swaps the Qt translator for the chosen language, which is why QtYesText already flips between "&Yes" and "&Ja". It never touches QLocale, though. The default locale stays whatever the system gave at startup. Anything Qt formats with the default locale therefore ignores the interface language. The fix there is to call QLocale::setDefault on every switch. I'll use the language's own locale from LocaleOfLanguageName when the language is active and Qt knows it. Otherwise I fall back to QLocale(English, UnitedStates), because such a language's texts are English anyway. That covers "Testish" too, which should land on en_US.

The file chooser needs more than that. Qt's file system model writes its size and date columns in the system's locale, and changing the default locale does not reach it. I don't want to build a file list of my own. Instead I'll put a QIdentityProxyModel in front of the dialog's model. It overrides only the display role of the size column, for files and not directories, and of the date column. It formats them with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat), and everything else passes through. ConfigureFileDialog is the shared place to install it for open and save. The folder chooser goes through the static getExistingDirectory, so it has no dialog object to attach a proxy to. I'll build a QFileDialog there with Directory mode and ShowDirsOnly. It returns nullopt on cancel or when the selection is empty.

In this test file I'll extend QtOwnTextsFollowTheInterfaceLanguage so the locale is pinned alongside the texts. It should be de_DE after building with German, en_US after ID_LANGUAGE_FIRST, and de_DE again after switching back. A German month name checks that formatting really changed and not just the name. After Testish it should be en_US. After the frame is reset it should read en_US again.

The new test writes a small file named contract.pdf into a TestFolder. It holds a PDF header plus 2500 spaces, so the size formats with a decimal separator that differs between the two locales. The test copies German.lng into the fixture folder, switches to German, and reads one row of the chooser's list. I'll wrap that reading in a helper that builds a QFileDialog through ConfigureFileDialog, shows it, and finds its QTreeView. Qt fills the model on a worker thread, so the helper has to WaitWithEvents. It waits until the row exists and its type column is non-empty, not merely until the name appears. Otherwise the later columns could still be blank.

The date can't be a literal, because it depends on when the file was written. I'll take lastModified before building the frame and format it with an explicit German or American locale in ShortFormat. That mirrors what the proxy does without relying on the default locale. The size strings are 2,45 KiB and 2.45 KiB. The column titles and the type text "PDF-Dokument" come from translations. These are probably Qt's own plus the system's MIME descriptions, so this part may depend on the environment and is worth a look if it proves flaky. The English half repeats the check after ID_LANGUAGE_FIRST, which confirms the proxy reads the current default locale each time rather than one captured earlier.

Includes follow from this: TestFolder.h, Wait.h, QDate, QDateTime, QFileDialog, QFileInfo, QLocale and QTreeView. If the helper can't find the list view, it returns an empty list so the comparison fails clearly instead of crashing.